The bank bookings page builds its grids with its own private copy of the grid-setup code that the bank import page already has. Its read-only grids are made read-only afterwards by a separate edit-trigger call. Both pages should share one way of building a bank table grid, with editability passed in, so the two cannot drift apart.

Today BankImportPage::grid builds a QTableView parented to the page and names it. It wraps the session table in a ui::TableModel, sets the (field, title) columns and, probably like the bookings copy, binds the selection. It already takes an editable flag. BankBookingsPage::grid repeats the same body without that flag. Its callers then switch DBGrid23 and DBGrid_KR to NoEditTriggers by hand. The two copies are already different in that one detail, which is the drift I want to stop.

I'll move the body out of the import page's member into a free function. It will take the session, the dialogs and a parent widget, and I'll declare it in the import page header next to BuildBankPages. Both members become one-line forwards passing this as the parent. I prefer a free function to a shared base class or a helper object because the pages share nothing else here. The bookings page gains the editable parameter and passes true for DBGrid18 and false for the other two, and the manual setEditTriggers calls go away. Before I delete them I still need to check that the shared function really honours editable=false by disabling editing. A test should check that DBGrid23 and DBGrid_KR reject edits, that DBGrid18 accepts them, and that selection still follows the table's current row.